When the QSO table's model is reset with more rows, for example when a log is read in anew, the view does not draw exactly what ends up on screen. A stale position from an earlier row insertion can leak into the following update. After a reset, what is painted should match what is shown.

QsoTableView keeps one connection, to rowsAboutToBeInserted, which records in m_comingAt where top-level rows are about to arrive. Nothing clears that value except setModel. If the model is then reset, has its layout changed, or loses rows, the row count still changes, but m_comingAt still holds the earlier insertion point. The view probably uses that position to place the incoming rows, so it acts on a place that no longer applies. Any count change that is not an insertion should leave the position unknown. I set m_comingAt back to -1 on modelAboutToBeReset, layoutAboutToBeChanged and rowsAboutToBeRemoved.

A separate member for each connection would be clumsy. I turn m_coming into a list so that setModel can disconnect all of them and clear it. The test model needs a resetTo that wraps beginResetModel/endResetModel. The test first removes a row, leaving a 5000-row model, then resets to 6000 rows named with an R prefix. It checks that the top shown row comes from the new data and that every row shown was drawn.